When the engine runs with its output going to a file or a pipe, as it does under a log collector or a parent process, the lines that Lua's print writes sit in the standard output buffer. They show up late, in bursts, or not at all if the process ends without flushing, for example through _exit or a crash. We want print, in the interpreter as the engine builds it, to put each line out as soon as it is written, whatever buffering standard output has. The build tests should also state this as part of how the interpreter is built.

The stock print in the base library writes its arguments through lua_writestring and ends with lua_writeline. That is fwrite to stdout followed by a newline and an fflush, I believe, but the macros are meant to be overridden. The way the engine configures the interpreter probably changes them or leaves the flush undone. So when stdout is block-buffered, which is the default once it is a pipe or a file, printed lines stay in the buffer until it fills or exit flushes it. I make the interpreter's print write each line out when the line ends, and I do it where the engine already sets its build choices, next to the float format and the exception handling. Flushing in the engine's logging code instead would miss scripts that call print directly, so I don't do that.

The test must not depend on how gtest's own stdout is buffered. So it forks. The child points stdout at a pipe and reopens it with freopen. It forces full buffering with setvbuf and BUFSIZ, runs a chunk with print, then leaves through _exit, which skips the stdio flush at exit. Whatever the parent reads from the pipe therefore came from print itself. The child reports set-up failure and chunk failure with separate exit codes, 3 and 2, so a failure says which one went wrong. The parent calls fflush(stdout) before the fork so buffered gtest output is not written twice.

The chunk covers the formats that matter: a plain string, several arguments including nil, a boolean and a number, which must come out tab-separated, and a print with no arguments, which must give an empty line. I expect exactly "demo: first\ndemo:\t2\tnil\ttrue\n\n". The State helper returns "nil" for a chunk with no results, and the child checks for that. The file's header comment needs one more clause to list this build property, and the test needs sys/wait.h for waitpid.